Lumetra2's command-line tests do not cover `-help`. When `-help` is passed, the program is expected to print its full list of options and then reach the ready state without queuing any benchmark, even if other benchmark flags such as `-moldyn` are on the same line. A test should fix that exact output, line by line, so that the help text or its queue behaviour cannot change without being noticed.

The table-driven test QueueFlagsAndExactLog checks each command line against an exact log, the resulting queue and a few flags. Until now no row exercises `-help`, so both the help text and the rule that `-help` queues nothing go unchecked. I add a row `-help -moldyn` whose expected log is kFound followed by the help block and then kReady, with an empty queue, 0, and both booleans false. Pairing it with `-moldyn` is the point: it shows the benchmark flag is ignored when help is requested.

I build the help block by looping over its lines and appending "\r\n" to each, rather than writing one large literal. That keeps every option readable and makes the line ending uniform. The text has to match exactly. That includes the blank lines after the header and at the end, and the odd alignment of the `-orbitra` and `-orbitra:file.in` entries, whose colons don't line up with the others. I copy those as the program prints them and don't tidy them. I still need to check the program's help output against this list before trusting the row.